The start-up speed tricks are scattered. The font-configuration shortcut lives in the start entry, with its own dlsym and fontconfig includes. The deferred menu-bar extension icon is split between the proxy style, which withholds it, and the form window, which supplies it on first show through its own event filter. This is hard to follow and hard to reuse. The start-up work should be gathered in one place, with each piece behaving exactly as it does now.

Today the window installs itself as an event filter on the menu bar's extension QToolButton and keeps it in m_menuExtension. In eventFilter it checks for a Show event with a null icon and then sets SP_ToolBarHorizontalExtensionButton from style(). The proxy style returns an empty icon for that pixmap when the widget is a QMenuBar, so the bar does not load the image reader at start. The two halves of one trick are kept in sync only by comments. Meanwhile the entry file holds loadFontConfiguration with its dlsym lookups.

I'll move all of this behind a StartUp.h in the startup namespace. It will hold loadFontConfiguration, a predicate iconIsDeferred that the style asks, and giveIconWhenShown, which the window calls on the extension button. The window then no longer needs the filter branch or the m_menuExtension member, which probably gets dropped from the header. The style and the helper have to agree on which icon and widget are deferred. A test should check three things: at start-up no icon is asked for on the bar, the button gets the standard icon on its first show, and an icon already set is not replaced.